Screen readers and other assistive technology see the board as one blank widget: the flag tiles and the caption lines under them have no names or positions. Blind and low-vision users should be able to hear each tile and caption.

The board paints everything itself. Tiles sit in tiles_, and labels go into stacking_ through addLabel, so nothing is exposed as an accessible child. Each tile already carries a tooltip, such as a flag's name, and each ShowInfo label has a caption string. Those are the natural names. I am adding a captions_ list that QtPlatform::build fills for ShowInfo labels only. The sponsor and intro labels stay out. The board then presents one flat index space: tiles first, then captions. accessibleItemName and accessibleItemRect split that index with accessibleItemIsTile and subtract tiles_.size() for captions. The focused item maps to focusTile_, but only while keyboard focus is active.

An accessible interface built through a factory that QtPlatform installs once can sit on top of these helpers. That keeps the painting code untouched. A test should check the child count, a tile's name and its Button role, and that a caption's name follows its text after setCaption.